The catalog build benchmark always runs with the thumbnail store's default budget. That makes it hard to measure how a smaller or larger store affects build time and memory. Users should be able to choose the store size from the command line, in MiB, and keep the default when they give no size.

Today the benchmark parses --scenario, --count, --workers, --defs and --catalog into Options. The Catalog constructor creates the view, sets the worker count only when it is positive, and then loads the list file. Nothing touches the thumbnail store, so every run uses whatever budget m_thumbList starts with. To see how the store size changes the memory and build scenarios, I want an option that sets that budget before the list is loaded.

I'll add --store-mb=N, parsed with std::stoi into an int field that defaults to 0. It follows the same convention as workers: zero or a negative value leaves the store's default alone. The value is in MiB, so I shift it left by 20 into a std::uint64_t before passing it to SetBudget. The widening happens before the shift, so large values do not overflow int. SetBudget has to be called before SetListFile, because the store may start filling as soon as the list is set. A non-numeric value makes std::stoi throw, which is acceptable in a bench tool. I'll also document the flag in the usage comment at the top. It is worth checking that m_thumbList is reachable from here and that SetBudget takes bytes.